At startup the note index is already parsed on a background thread while the framework starts and the window is built. But when the list loads, it also compares the index with the note folder's listing, and that listing still happens on the main thread. With 50,000 entries, listing the folder takes around 20 ms, which adds directly to launch time. The folder's listing should be taken ahead alongside the index. The list should use that result only when it is for the same folder, and only once. When no listing was taken ahead, loading should behave as it does today.

Today the read-ahead holds the index path and the day. It parses the mapped index bytes on one thread into a vector of NoteRow. The main thread calls take with the bytes it reads and the day. take clears the single pending pointer, waits, and hands over the rows only if the bytes and day match. The folder listing the list loading does has no such help. I want a second thread that runs noteFilesInFolder on the note folder in the meantime. Nothing in the folder can change before the list loads, because we hold the lock. So a listing taken early is as good as one taken late.

I give the constructor an optional noteFolder, defaulting to empty, so existing callers keep their behaviour. I add a second thread, m_listing, started only when the folder is given. If creating a thread throws system_error, the existing fallback also covers the listing. Since there are now two things to take, take can no longer clear `pending`. Each take needs its own flag, m_rowsTaken and m_noteFilesTaken, and each joins only its own thread, so taking the rows never waits on the listing. The new takeNoteFiles returns nullopt for a different folder, but it still marks itself taken. The destructor's wait joins both threads.

The index reading now appears to return NoteIndexRead rather than a bare row vector, probably so the rows can travel with what the loading needs to compare against the listing. So take's return type and the header include change to NoteIndexFile.h. The existing tests need to read `->rows` where they used the vector. A new test should pin down three things: the folder listed ahead is served once, a second takeNoteFiles gives nullopt, and a different folder gets nullopt.